When saving the client configuration fails, the application has no translatable message to tell the user. Every other user-facing failure, such as a folder list that cannot be saved, goes through the language table. This one should too, so the error can be reported in the user's language.

Language strings here are global std::string variables. Each is declared extern in the header and defined in this file. Each is also registered in kLangGlobals through BX_LANG_GLOBAL, probably so the loader can fill it by name from a language file. Related errors like sFolderListNotRead, sFolderListNotSaved and sExecEndedWithCode live in the same block. A failure to save the client configuration has no entry, so any code that wants to report it would need a hard-coded English string. I want a new global, sClientCfgNotSaved. I'll put it right after sExecEndedWithCode, both as a definition and in the table, and add the matching extern in the header.

Registering it only in the table or only as a variable would leave it either unreachable from code or never filled by the loader. I'll keep it inside the same section so the grouping stays consistent. Other work probably follows and still needs a check. The language files need a key with the same name, and the code that saves the client config has to actually use the string. A test should confirm that loading a language file fills sClientCfgNotSaved. It should also show what happens when the key is missing, which depends on how the loader treats absent entries.